A file search runner does not match names that contain accented letters when the user types them without accents. For example, searching "creme brulee" does not find a file called "Crème brûlée.txt" as an exact match of its name. Users often type plain ASCII, and an accent-insensitive comparison should treat such a name as the same name, ranked as an exact match.

The runner registered as "nydbaloosearch" already matches names at word starts regardless of case. For example, "QUIXO" returns a bounded set of 12 matches. An exact-name query is reported with the ExactMatch type. The comparison probably works on case-folded text but leaves diacritics in place. So "creme brulee" and "Crème brûlée" differ at the è, û and é and fail both the exact test and the word-start test. My fix is to normalise both the query and the candidate name the same way before comparing: decompose to NFD, drop combining marks, then case-fold. Folding only one side would still miss queries that do contain accents. The extension should probably be ignored for the exact check, the way "notes" versus "notes.txt" is presumably handled already. I still need to look at where the name index is built, because the stored keys may need the same folding.

In the test fixture I add a file named "Crème brûlée.txt". Querying "creme brulee" should then return exactly one match, typed ExactMatch. I also need the existing counts for "QUIXO" and "lighthouse" to stay unchanged, since the new file contains neither word.